Listing a repository side read from its working tree asks git about every file's ".forceignore" status again on each listing, even when nothing governing those files has changed. That makes repeated listings slow on large projects. Answers should be reused across listings of the same side as long as the governing ".forceignore" is unchanged.

Today RepositorySideCache keeps the commit, package directories and file index for a side at a ref. A side read from its working tree goes through read_listed_side every time, and SourceIndex::read then calls leave_out_ignored. That asks ForceIgnore::left_out, which runs git over every unique path, so the type picker pays for that git run again on each listing. The file index itself cannot be kept because the files change under it. What ".forceignore" answered for a path only changes when the governing ".forceignore" changes, so those answers are the part worth keeping.

I'll give the cache a git::ForceIgnoreAnswers member, guarded by the same mutex. I'll pass it by reference to read_listed_side and then as an optional pointer down through SourceIndex::read, read_all and read_listed into leave_out_ignored, which asks it instead of ignore.left_out when it is present. read_tracked passes nullptr so deploys behave as before.

How the answers detect a changed ".forceignore" belongs to the answers type and still needs a look. A test should list twice and check that git is asked only about new or newly governed paths. It should also check that editing ".forceignore" brings fresh answers.